When an IF, IFDEF, IFNDEF, IFSAME or similar conditional is never closed, the assembler should report error 28 ("nested conditional unbalance") at the line that opened it, in that line's own file, even when the line sits in an include file. Each level still open should get its own message, outermost first. Two related gaps should close at the same time. A malformed ELSEIF inside a branch that is off currently passes without any message. An IFSAME or IFDIFF with the wrong number of items is accepted in pass 1 but refused in pass 2, so the two passes disagree about nesting.

Today the condition stack records only the state, parentOn and branchOn of each level, so at the end of a pass it knows how deep it is but not where each level began. To report error 28 at the opening line, I give the stack two parallel arrays: the file name and the line number, filled by pushLevel. I store the file name itself rather than the include level. By the end of the pass, that include slot has probably been reused by a later file, so an index would point at the wrong name. I record only when macroContext is below zero and includeLevel lies within kMaxIncludeLevel. A level opened inside an expansion has no real file line, so reportOpenConditionals leaves such levels out. It runs only in pass 2 and writes the errors at once, outermost first. Skipped levels count too, because pushLevel records them as well.

The report is only useful if the passes open the same levels. compareOperands currently goes on in pass 1 with a missing value of 0 when the item count is not two. That can open a level in pass 1 that pass 2 refuses. I make it return -1 in both passes and raise error 20 only in pass 2. For ELSEIF, evaluateCondition returning -1 now raises error 20 in pass 2. Otherwise a malformed ELSEIF in an off branch goes unreported, and the header comment should say so.

The tests should pin several things. The pass-1 IFDIFF with one item now gives -1. An IF 0 followed by ELSEIF " P .XX." yields -1 with assembling still off and adds error 20 before error 34. Finally, opens in main.asm and inc.asm, one of them skipped and one inside an expansion, produce exactly three error-28 lines with the right file and line. Pass 1 should produce nothing.